The part-rolling and pruning logic for log files sits inside the file sink, so code outside the sink cannot roll an existing log into a dated part and prune old parts. The sinks also live in their own narrow namespace, unlike the rest of the common code. We want that rolling usable on its own and the sinks in the common namespace.

Today PartedFileSink owns both halves of rotation: StartNewPart moves the file aside under the "<stem>-<yyyymmdd>[-N]<ext>" scheme, and a private RemoveOldParts trims the old parts. Both are members, so nothing else can run that logic. A caller that wants to roll a leftover log at startup, or roll one a sink does not own, would have to copy the naming and pruning rules and risk drifting from the sink. I am pulling this out as a free function, MoveToDatedPart(path, max_parts). It renames the file to its dated part without ever overwriting an existing one and then removes the oldest parts so that at most max_parts remain, counting the current file. RemoveOldParts goes away, and StartNewPart should call the new function so there is only one copy of the logic. I prefer a free function over making the members public because the logic needs only a path and a count, not the sink's file handle or its lock.

While I am changing this, the namespace moves from orva::logsinks to orva::common, and every user of these sinks needs its qualifier updated. The edge cases to check are a rename on a day that already has a part, which must produce the -N suffix and not overwrite, and a max_parts count that must include the live file. Tests should cover both, and also a path with no extension.